Today, an operation's self-description lists its data-set fields with only a name and type. Bag keys give a meaning but never a unit. The description also says nothing about when a false result is a normal answer rather than a failure. Someone writing a script from it can't tell which fields are optional, what unit an amount is in, or whether a false return means something went wrong. The description should carry all of that whenever the contract table has it.

Right now `FieldsJson` emits just `field` and `type` for each `FieldRule`, even though the struct already holds `meaning` and `unit`. Bag keys in `Describe` get `meaning` if it is non-empty, but `KeyRule` has no unit. The contract header now adds `unit` to `KeyRule`, an `optional` flag to `FieldRule`, and `falseMeans` to `Contract`, so the description has to expose them. Otherwise a script author still has to guess. A false from an operation like a cash closing looks like an error when it is really the package's answer.

Fields and keys both need the same "meaning and unit if present" logic, so I'll put it in a small `Explain` helper instead of writing the two `if`s twice. Empty strings stay out of the output so existing descriptions don't grow noise. For fields I only add `"required": false` when a field is optional. Required stays implicit, which keeps the common case unchanged. Keys already always carry `required`. `false_means` goes next to `summary` and `needs_session`, and only when it is non-empty. A test should check that a field with a unit shows it, that an optional field says `required: false`, and that an operation with a `falseMeans` text exposes it while others don't.